Exporting matrix animation as JSON is slow on big scenes: each node's row is turned into text one at a time while frames are written, even though the other matrix writer already formats a frame's rows ahead of time, off the writing path. I want JSON matrix output to get the same treatment, with byte-for-byte identical files. Separately, that other writer says it can prepare ahead even when its rows are not sixteen matrix values, which its preparation does not handle. It should only do so for real matrix rows.

Today the JSON writer formats everything in `row`. For each call it writes the opener (a comma and newline plus indent, or just newline plus indent on frame zero), then a `{` or `[` depending on whether column names exist, then each value with its key prefix through `MatrixOutput::number`, then the closing bracket. The text goes into the shared `m_text` buffer, is appended to `m_rows[node]`, and `m_held` grows by its length. Because `m_text` is one member buffer, this can only run in one place at a time, so there is no way to format a frame's rows in parallel. The other writer in the file overrides `preparesApart` to return true always, while its `prepare` reads a vector of `Math::Matrix4x4`. That probably only fits when `width()` is 16, so I make it say so and leave other widths on the plain row path.

For JSON I first move the formatting body into a const helper, `format(p, index, v)`, that writes to any pointer with room for `m_text`'s size and returns the end. `row` then calls it on `m_text` and keeps its current behaviour. `prepare` can call the same helper on its own output string, with no shared state touched. That is the main reason to use a helper and not copy the loop: the serial and prepared paths must give the same bytes, and one formatter makes that true by construction.

The prepared piece has to carry several variable-length rows, one per node, and `put` has to split them back into `m_rows`. I put a header of `size_t` end offsets, one per matrix, at the front and then the rows packed together. `prepare` sizes the string for the worst case, `matrices.size()` times `m_text.size()` plus the header, and does not trim. `put` uses only the offsets, so the slack at the end is never read. Offsets are measured from the start of the row area, and `memcpy` reads and writes them so alignment within the string does not matter. `put` appends each slice, adds its length to `m_held`, and then calls `frameDone` so the spill-over-budget check still runs per frame. I only enable this when `m_keys.front()` is empty, meaning no column names. The keyed case does not come from whole matrices, so it stays on `row`.

Edge cases: `put` counts nodes with `m_rows.size()`, while `prepare` uses `matrices.size()`. These must be equal, and I need to check that the caller passes one matrix per node in node order. Frame zero must still get the opener without a comma, and `format` takes `index` for that. The caller also probably must not call `frameDone` again after `put`, which needs a look.

Tests should check that JSON matrix output is identical whether frames go through `row` or through `prepare`/`put`, across several nodes and frames. They should check that the first frame has no leading comma, and that output past `kJsonBudget` still spills and reads back correctly. They should also check that the other writer reports `preparesApart` false when `width()` is not 16, and that its output there is unchanged.